Rows that grew and were moved to another page come out wrong. The old slot only holds a pointer to the row's new place, but today it is read as a row of its own: garbage cells built from the pointer and any leftover bytes, and in Jet 4 files it is shown as deleted. The row in its new place is shown as deleted in Jet 3 files. The wanted result is that each moved row is read once, as a live row, where it now lies. Slots carrying both flags should still count as deleted. Rows on pages the table's usage map does not list should be marked as orphaned, because their contents may not be current.

Today SlotBounds reads the current page and works out a slot's start, end and deleted mark in one step. For Jet 3 any high bit counts as deleted (entry > 0x7FF). For Jet 4 only bit 4000h is tested. GetRow trusts that mark and cracks whatever bytes lie between start and end. This fits the real flags only by chance. An entry with 4000h alone is not a row at all: it is what a row leaves behind when it grows and is moved, a row-number byte and a three-byte page number, sometimes followed by stale bytes. An entry with 8000h alone is that row in its new place and is live. Only both flags together, C000h, mean deleted. So Jet 4 lists the pointer as a deleted row of junk, and Jet 3 marks the moved row as deleted.

I want to split reading the slot's place from judging it. SlotPlace will return start, end and the raw entry for a page buffer it is given, without reading a page or interpreting flags. It is const and takes the buffer directly, so GetRow can read the page once and then judge the entry itself. SlotBounds becomes a wrapper: it reads the page, calls SlotPlace and derives the deleted mark under the new rule. That rule is C000h, or, in Jet 3, any high bit other than exactly 8000h. The Jet 3 catch-all stays because I do not want to make other odd high bits live. The start and end arithmetic stays as it is. In Jet 4 I mask start with 0xFFF whenever either flag is set. The old code did this for 4000h or an entry above 4096, so 8000h entries were already masked. I will name the flag values once in an anonymous namespace so the two places that test them cannot drift apart.

For a pointer slot GetRow should simply return nothing. I thought about following the pointer to the new page, but the table scan reaches that page anyway and reads the row there under its 8000h entry. Following the pointer would read the row twice. It would also need checks for a pointer that names a missing row, a page of another table, or a slot too short to hold four bytes. If pointer slots are skipped, all of those cases cost nothing. SlotBounds does not make this distinction: a 4000h-alone slot is not deleted there in Jet 4, and is still deleted in Jet 3. Its callers that compare bounds need a look to be sure they do not treat pointer slots as rows.

A second problem sits in the same function. A page can name a table as its owner in its header while that table's usage map does not list the page. Such rows are probably leftovers and should be flagged, not dropped. GetRow will read the owner from offset 4 of the page and ask UsageMapOf for that table's map. If the map is known and does not own the current page, it sets rowOrphaned on the first cell. The header needs the map cache kept for the table asked last, and a way to forget it when a new page scan starts. The map reading itself belongs in its own unit.

Other code depends on the old meaning. The sample test image used 4000h and 8000h as "deleted" and "high-bit" rows. Those become a single C000h deleted row, and the high-bit check becomes an assertion that a plain row is live in both generations. The catalog search reads rows through GetRow. Pointer slots now come back empty there, and the catalog code probably needs to use the live flag rather than list every row.

A new test should build a page whose slots are one real row, a pointer with stale bytes after it, pointers to a missing row, to another table's page, and one too short, and then a C000h row. It should add a target page holding an 8000h row. Scanning the table must then yield each row once: the moved row as live on its new page, the C000h row as deleted, and no row at all from any pointer slot. The test should run for both generations.